The test sources and some engine code do not match the project's clang-format style. Several lines are longer than the column limit, and wrapped expressions are indented by hand rather than as the formatter would lay them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, and every real change arrives mixed with unrelated whitespace churn. I want the affected files to match what the formatter produces with the project's style, so that reformatting leaves them unchanged and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the data function builds its Dutch and English rows with QStringList initialisers whose elements are aligned under the opening brace, and those lines run well past the column limit. Two QCOMPARE calls have the same problem. One puts a language ternary's condition and first branch on a single long line. The other passes a braced std::vector<std::string> of two Dutch warnings, aligned deep under the macro's opening parenthesis. None of this is wrong at run time. It is simply not what the formatter would write, so the next automatic format pass would rewrite these lines anyway.

I will not hand-tune each line to some width I pick myself. I would rather let the formatter's own layout decide the result: the braced list opens on the line after the newRow line and its elements go on the following lines, the ternary breaks before the question mark and the colon, and the vector argument moves to its own continuation line. The other changed files follow the same approach. That includes the formatter breaking between adjacent string literals in the QTest::newRow chains, splitting a long conditional return before its ternary operators, and reflowing the ctx.ui.status call. Hand-tuning would fight the tool and come back as churn.

The main risk is changing meaning by accident, so I need to check a few things closely. The string literals must not be split or joined. The concatenations with size and "bytes" have to stay identical, and so does the empty-string element between the first and third lines of each expected list. The vector inside QCOMPARE needs to keep its surrounding parentheses, because the comma inside the braces would otherwise be read as a macro argument separator. The ternary has to keep both QString branches, so that both sides still have the same type. The backslash escapes in paths such as "C:\\Docs\\a.txt" and "e:\\" must come through untouched.

Nothing else in the file needs editing. The logic of refreshesAChangedSourceAndRecordsTheMedium and the unwritable-medium test stays the same, including the order of the warnings: the autorun warning comes first, then the missing CD-r(w) message. The comment explaining that order remains as it is.

For verification, I want two checks. First, the full test suite should pass with the same results as before, which shows the reformatting changed no expectations. Second, running the formatter again over these files should produce no further changes, which is the real goal and guards against drifting out of style again.